Extracting scenes from many videos means running extract once per file and reading a full scene table for each one. We want one run that takes a whole set of videos, shows a single progress line and a short per-file summary, and leaves each video with its own project file. A file whose project and motion record were already saved should pick up from them instead of decoding the video again. Plain single-file extract must keep printing its scene table exactly as it does now, so existing scripts do not notice any difference.

Today RunExtract handles a single input. It ends in FinishSceneJob, which saves the project, writes FormatSceneTable to stdout every time, and then prints the project file and the scene and segment counts through the sink. Nothing can run it for one video among many and take back only the numbers. A batch driver also has no way to continue a video that already has a saved project and motion record. The only code that rebuilds scene ranges from a record is inside RunRetune, written inline.

The smallest split is to leave RunExtract as the entry point and have it send the single-file case to a per-file function that takes an optional SceneTally pointer. It gets nullptr from the plain command and a real slot from the batch. FinishSceneJob carries the pointer in SceneJobEnd. When the pointer is set, it stores TallyScenes(data) and does not print the table, because fifty tables would bury the batch's status line. When it is null the behaviour stays as before, so single-file output does not change. I prefer this to a second copy of the extraction flow, since those copies would drift apart.

For resuming, I add a second entry that starts from already-loaded data, a MotionRecord and a ResumeWork. If the work includes a merge, CheckMergeOutput runs first, as the extract-and-merge path does. As in retune, I set list_idx to -1 before PrepareProjectInput, otherwise preparation drops the selected scene's missing file from the list. The re-tune logic is then moved out of RunRetune into RetuneFromRecord and CutMissingSegments so that both callers use it. RetuneFromRecord replaces the ranges, deletes the files of ranges that are gone, and cuts the missing ones. CutMissingSegments on its own covers the case where only segments are left to cut.

The edge cases are the core of this work. If RetunedScenes comes back empty, the list is not cut, which matches an extraction that found nothing. When there is no merge, or some cuts failed, or a stop was requested, I save, fill the tally, and then report in this order: stopped, saying the project is saved if saving worked; a save problem; and the "%d segment files could not be cut" failure with LastWriteError appended when there is one. Otherwise the merge job runs and ends in FinishSceneJob labelled "merge" with cutsEveryScene false, because a merge by itself does not promise that every segment exists. "The engine is busy" is handled the same way it is for extract.

Outside this file, several engines may now run at once. Motion counting in ExecuteCmdLoadVideo has to use a per-run ChangedPixelCounter instead of the shared one, or compare distances and previous frames would mix between files. CliSink needs a relayed mode that draws nothing itself and passes lines and progress up to one batch status line. The declarations of the new per-file and resume functions, and of SegmentCuts and ResumeWork, probably belong in the CLI headers, and that still needs a look.

Tests should check that plain extract still prints the scene table and the project lines. A per-file run with a tally should fill it and write no table. A resume without retune should cut only the missing segment files and leave existing ones alone, and a resume with retune should delete the files of ranges that went away. Further cases: a resume with merge runs the merge and reports it, an empty retune result cuts nothing, a failed cut gives the count message, and a stop still leaves a saved project. RunRetune's output must also be unchanged after the extraction.